The settings let the player pick a colour-blind palette and a symbols overlay, but the pictures of award macros still come from the standard set. An award macro's picture then shows colours and marks the player turned away from. When a macro is awarded, its picture should come from the set that matches the look chosen. When the player changes the palette or symbols later, the award macros they already hold should be redrawn in the new look. Macros the player made themselves must keep their own screenshots, including one that shares an award's name but has other codes.

Today AddAcquiredMacro copies the picture for award number imageNumber out of kAwardPictureFolder, which is always the standard folder, into kPictureFolder under a free image id. The settings now know the palette (iPalette) and symbols (bSymbols), and a path helper on 設定 can add "_見分けやすい" and/or "_記号" to a standard path or folder name. So the first fix is to pass kAwardPictureFolder through 設定::GetInstance()->PictureSetPath before building the source path. A fresh award then gets the matching look.

That does nothing for awards already held, because their copies sit in kPictureFolder. I'll add a RedrawAwardPictures method and call it from the settings screen after a palette step or a symbols toggle. It walks 獲得操作マクロ情報リスト's awards and finds a held macro by szName. It skips that macro unless its szCodes still equal the award's, which is how I tell an untouched award from one the player has rewritten or a macro of their own with the same name. For each match I copy the look's picture over the held copy. I'll write to copy + ".tmp" first and then rename, so a failed copy leaves the old picture in place. I'll also remove any stale .tmp beforehand, and again on failure, report the error, and go on to the next award instead of aborting. After a good copy I free the old iImageHandle if it isn't -1 and load the new file, reporting kGotNg if the load fails. The image id stays the same, so Save isn't needed.

Tests should cover the following. AddAcquiredMacro copies from each of the four folders for the four palette/symbol combinations. RedrawAwardPictures replaces the picture of an award whose codes still match and leaves alone a same-named macro whose codes changed. The handle is reloaded.